The serial component's account of the line is not trustworthy enough. When the device disappears while a send is being flushed, or the driver reports a write failure during that flush, output still reports success, so the session logs lines as sent that never reached the host. A hang-up is reported with a leftover, misleading system error text. The session also cannot tell when the port has been (re)opened by any path, nor when the data behind a receive event actually arrived. We want sends to report failure honestly, hang-ups described plainly, notice of every successful open, and a testable arrival time for received data.

Today SerialComm::output refuses when the port is closed or the send buffer is over its cap. Otherwise it writes, checks that the write took every byte, flushes so the bytes leave at once, and returns true. The flush is where things go wrong. On a vanished device it can raise errorOccurred synchronously. onErrorOccurred polls the handle, sees POLLHUP or POLLERR, closes the port and records the loss. Control then returns into output, which knows none of this and reports success. A WriteError raised during the flush is ignored the same way. The error check after the flush can also be fooled by an error left over from earlier, so I clear the port error before writing.

After the flush I check two things. If the port is no longer open, the loss handler has already closed it. I set m_lastError in the same device-and-reason form the loss path uses and return false, rather than going through refuse with a generic reason. If the port is still open but error() is WriteError, I take the reason, clear the error and refuse. Checking isOpen is the simplest sign of loss, because the handler always closes. Treating every non-NoError state as failure would be wrong, since the handler already clears a plain resource error on a full queue.

For the loss message: a hang-up arrives with whatever errno an earlier call left, so errorString names something unrelated. When poll succeeds and reports POLLHUP, I use "the device hung up". POLLERR or POLLNVAL without HUP, or a failed poll, keep errorString. On the non-Unix branch there is no poll at all, so the reason has to be defined in an #else arm that keeps errorString. Otherwise the variable would no longer exist there.

The session currently clears the input buffer and logs the reconnect only inside openPortIfClosed. A reopen from the retry path or anywhere else should do the same work, so setPortOpen emits opened() on success and the session handles it once. For arrival time, onReadyRead stamps m_eventArrivalNs from a clock pointer when it queues the event. That happens only when no event is already queued, so the stamp marks the first byte behind the event. Nothing is stamped while the threshold is zero or below. The clock defaults to SessionClock::steady() and can be replaced through setClock, so tests can control it. The header needs setClock, opened, lastEventArrivalNs and the new members. The session needs to connect opened, hand over its clock, and log a line as sent only when output returns true.

Tests should cover several cases. Removing a pty peer so the flush loses the port must make output return false, with a lastError naming the device. A hang-up must report "the device hung up". opened must fire on each successful open and never on a failed one. With a fake clock, lastEventArrivalNs must equal the time the first byte was read, not the time the event was delivered.